When the display goes away, for example when the X server dies or the remote session drops, the program can be killed outright while it is quitting. The files that quitting should write are then lost. A lost display should count as an ordinary write failure, so the quit still finishes and saves its files.

Today main sets up the Japanese locale environment and builds QApplication, which opens the display connection, with no special handling of SIGPIPE. If the display server disappears, the next write into that socket raises SIGPIPE. By default that ends the process at once, so any save work done on the way out, which the DisplayLoss handling probably relies on, never runs. If SIGPIPE is ignored, the write instead comes back as an error (EPIPE), and the toolkit and our code can treat it as a lost display and carry on writing files.

I am adding a small platform helper, keepBrokenPipesFromEndingTheProgram, in platform/BrokenPipes.h. I call it first in main, before QApplication exists, so no display write can happen before the signal is handled. I chose an early process-wide disposition over masking the signal around particular writes, because the toolkit makes its own writes we do not control. The cost is that every pipe write must now check its errors, and I still need to check that our existing pipe writes do. I am also putting the includes back in alphabetical order. A test should break the display connection during quit and check that the process survives and the files get written.